The POSIX serial port code narrows millisecond time-outs to int without checking their size. A very long wait, such as a large deadline or a huge write time-out, can wrap to a negative or wrong value. poll then blocks forever or returns at once. Long time-outs should instead wait as long as a single poll call can, and never turn into something else.

Three places pass a time-out straight into an int. SleepUntil computes `left` as a long long and then hands `static_cast<int>(left)` to poll. ReadChunk does the same with `left`, clamping only at zero before calling WaitReadable. Write casts the unsigned `write_timeout_msec` to int for WaitWritable. If a value passes INT_MAX, the cast can give a negative number, which poll reads as "wait forever", or a truncated small number. Clamping to INT_MAX before the cast fixes this. SleepUntil already loops until the deadline, so a clamped wait just takes another pass. ReadChunk also loops, and it recomputes `left` each pass. In ReadChunk I fold the zero floor and the INT_MAX cap into one qBound so the lower bound stays as before. In Write the cap uses qMin on the unsigned type, then the cast. I add <climits> for INT_MAX.

PollOne in the helper file already gets an int timeout_msec, so its `left` can't exceed that. It needs only a comment there, not a clamp. The edge cases are `left` at or below zero (still 0), and a write time-out at or above INT_MAX, which becomes the longest single wait. A test would pass a deadline or time-out beyond INT_MAX and check the call still waits rather than returning at once. Running that to completion isn't practical, though. The existing port tests should at least keep passing.